The designer test fixture's helpers for clicking a grid cell and reading a cell's pixel only work on cells that hold a table item. For a cell with no item, they do not scroll to it and they use an empty rectangle. The click or pixel read then goes to the wrong place, and tests fail in ways that are hard to explain.

Both helpers should find the right cell whether or not it holds an item. When a pixel check fails, it should also be possible to keep every window grab as a PNG file so someone can look at it. This should be switched on by setting PALVEX_TEST_DUMP to a path prefix.

Today `clickCell` and `cellPixel` call `g->item(row, column)` and pass the result to `scrollToItem` and `visualItemRect`. That ties both helpers to a `QTableWidgetItem` being present. A cell may have no item, for example one that holds a cell widget or was never filled. For such a cell I expect Qt to skip the scroll and give back an empty rect. The click then lands near the viewport's origin, and `cellPixel` samples a point worked out from that empty rect instead of the cell.

Another fix the code suggests is to create an item whenever one is missing. I won't do that, because it changes the grid that the test is supposed to observe. The view's own model already knows every cell. So I take `g->model()->index(row, column)`, call `scrollTo(index)`, and use `visualRect(index)`. For cells that do have an item this should be the same geometry, so `cellPixel`'s offsets stay correct: 3 pixels in from the right edge for names in column 0, and 3 pixels in from the left edge for values.

Pixel checks against grabbed windows are hard to debug without the image. In `pixel` I save every grab when PALVEX_TEST_DUMP is set. A static counter numbers the files, so the file name is the prefix, then the number, then ".png". Nothing is saved when the variable is unset, so normal runs are unaffected. Reading the variable needs `<cstdlib>`. The tests that use these helpers are the check: grid clicks and cell colours should still pass, including on cells that have no item.